The deterministic text generator this benchmark uses to build its input files lives as a private class inside this one file. Other benchmarks or tools that want the same reproducible input cannot reach it without copying it. Copies would drift apart, and results measured on different inputs could no longer be compared. The generator should live in one shared place under the bench code, and this file should use it from there. The bytes this file writes must stay exactly as they are now, so earlier measurements remain comparable.

Right now the file defines `TextSource` in its anonymous namespace. It is a xorshift generator seeded with the constant 0x9E3779B97F4A7C15. Its `line()` writes between 0 and 96 bytes. Roughly one position in eight becomes a two-byte pair, with the lead byte built from 0xB0 and the trail byte from 0xA1. Every other byte is printable ASCII from `next()`. Each line ends in CR LF. `makeLines` makes a fresh source for every copy, so each copy repeats the same stream. `makeOneLine` also creates one. Because the class is local to this file, nothing else in the project can reproduce these inputs.

My plan is to move the class as it is into a shared header, `bench/text_source.h`, inside a `bench` namespace. This file then includes that header and refers to `bench::TextSource` at both call sites. Moving it unchanged matters more than tidying it. The seed, the shift amounts (13, 7, 17, then >> 16), the modulo constants, and the guard `i + 1 < length` that stops a two-byte pair from being cut off by the line end all need to survive exactly. Any change there would alter the benchmark input. The descriptive comment about line length and excluded bytes should move with the class. I also want to name the header functions so that including it from several translation units does not cause multiple-definition errors. The build setup may need a look to make sure the `bench/` include path resolves.

To test this, I would generate the first few kilobytes from `bench::TextSource`, plus one full `makeLines` chunk, and compare them byte for byte against output captured before the move. The test should also confirm that no zero, 0x1A, or bare CR or LF appears inside a line, and that every line ends in CR LF.